When a solution is shown as a map or isolines, the colour bar sits over the right edge of the picture. "Pokaż wszystko" fits the mesh to the whole window, so part of the model ends up hidden under the bar. The isolines carry no values, so they cannot be read without the bar. A saved picture is PNG only and has no heading. What is wanted: the bar gets its own strip that nothing is drawn into, and "Pokaż wszystko" fits the whole mesh beside it at any window size. Each isoline shows its value on the line, clear of other values, the bar and the legend. The picture can also be saved as SVG, with a title line naming the project and the field shown.

Today the canvas hands `width()` to `BuildScene`, and `picture_.width()` to the material raster, the solution raster and the mesh raster. The drawing therefore always spans the whole surface. The colour bar is a child widget laid over the right-hand side. `updateLegend` only shifts the legend left of the bar when the legend's bottom, measured from `kLegendTop`, would come within 8 pixels of the bar's top. `savedImage` takes `shownImage()` and renders the bar onto it at its position. Nothing in the paint path writes isoline values.

The mesh gets hidden because the fit uses the full width while the bar occupies part of it. I'll add `drawingWidth()`. It returns `width()` when the bar is hidden, and otherwise the width minus the bar and a gap of `kStripGap` on each side, never less than 1. That one value goes to `BuildScene` and to every rasteriser in place of the full width. `updateSolution` then moves the bar to the right edge, one gap in, keeping its y. I considered making the canvas narrower and putting the bar outside it, but the bar already lives as a child of the canvas, and the read-out and overlay work in its coordinates. Narrowing only the drawing is the smaller change. After everything is painted I fill the strip from `drawn` to the picture's edge with white, so no primitive or text can reach into it. With a strip that always exists while the bar shows, the legend no longer needs its overlap test. It simply sits 8 pixels left of `drawingWidth()`, clamped at 0.

The isoline values go in a new `paintIsolineLabels`, called after the scene labels and before the strip fill. Each level's text comes from `ShortNumber` with the user's decimal point, and its box is the text advance plus 6 by the line height plus 2. The legend's geometry, when the legend is visible, is passed as a box to keep clear. The choice of positions belongs to `solution_.isolineLabels`. I still need to check that it keeps boxes inside the drawn width and apart from each other. The strip fill afterwards only guards the bar. I store each text and box in `isolineLabels_`, so a test can check them without reading pixels. While the map is shown I also pass `kLeastMeshLinePixels` to the mesh raster (0 otherwise). Its exact effect is worth a second look in the raster code.

For saving, a single `QImage` cannot serve SVG well, so `savedImage` becomes `savedSize()` and `paintSaved(painter, title)`. Both PNG and SVG then go through one `QPainter` path. The title row is the font height plus 8. It is filled white, with the title drawn left-aligned 8 pixels in. The picture and the bar are drawn shifted down by that height. The saved width stays the canvas width.

Edge cases: a very narrow window, where the bar's x is clamped at 0 and the drawing width at 1. A hidden bar, where the full width is used and no strip is filled because `drawn` equals the picture width. A hidden legend, which adds no clear box. Isolines not shown, which clears the stored labels and paints nothing.

Beyond this file, the header needs the new members. The save command needs an SVG filter, a heading built from the project file name and the colour bar's title, and painting through `QSvgGenerator` or into a white RGB image. Tests should run several window sizes and check, after "Pokaż wszystko", that:
- the bar starts at or after `drawingWidth()` and ends inside the canvas;
- every mesh node maps inside the drawn width;
- the label boxes are disjoint from each other, the bar and the legend.

For the saved PNG, the test should check that it has the canvas width, is taller by a title over 8 pixels that contains inked text, and has white at the bar's corner.